The main-window benchmark can hang for ever. Its waits read what the window shows on the screen, so if the program's window is covered by another window, or never appears on the display the benchmark uses, it keeps polling and prints nothing more. An unattended run then sits there until someone notices, and the program it started keeps running. Each waiting step should instead give up after a generous time, stop the program, print a message that names the step and the likely cause, and exit with a non-zero status. Steps that only make files or run find(1) should not be cut short.

Today `Step` only prints the step's name to standard error. The waits that follow it, such as the loop after "waiting for the main window" that calls `FindWindow` every 2 ms until it returns something other than `None`, have no limit. Reading the screen is the only way these loops learn that anything has happened. When the window is hidden or is on another display they never finish, and the quillmark process started by `Program` stays alive as well.

I could add a deadline to each wait loop, but there are several of them, and each would need its own check and its own cleanup. A check inside a loop also does nothing if the main thread is stuck inside a blocking X call. So I'll use one watchdog thread, started in `main` after the XTest check. It wakes once a second and compares the clock with the start of the current step. `Step` already marks every phase, so it becomes the natural place to record the step's name, when it started and whether it may be timed out, all in atomics that the watchdog reads. I store the start time as the clock's raw count because the atomic needs a plain integer. The start time is zero and the watched flag is false until the first `Step` call, so nothing fires early. The limit is a constant of 300 seconds, generous enough for a listing of a million files on a busy machine.

Not every step waits on the window. Making the files, the find(1) rounds in `ListingFigures`, and the rename loops in `RenameFigures` that run under the "making the files" step can all be slow with large counts. Those steps get a second argument to `Step` that marks them unwatched. `Step` defaults to watched, because most of its callers wait on what the window shows. The timer restarts at each `Step` call, so the limit applies to one step rather than to the whole run. The catch is that a long stretch of waiting that never calls `Step` again is measured as a single step. I'll keep that in mind but won't add extra steps for now.

When the limit is reached, the watchdog prints which step gave up and says that the window is probably covered, not on this display, or that the program hangs. It then sends SIGKILL to the program and calls `std::_Exit(3)`. I use `_Exit` because the main thread may be blocked, and normal exit with its destructors could block as well. As a result the temporary folders probably stay behind. Status 3 differs from the 2 that `main` returns when XTest is missing. `g_programPid` is set right after `waitForStarted` and cleared in `~Program` once the pinger stops, before terminate, so the watchdog never kills a process id that may already have been reused. The kill needs `<csignal>`.

The header comment also needs a fix. Its example command ends a `//` line with a backslash, which carries the comment onto the next line and draws a compiler warning. I'll remove the backslash and note that the command is one command line. The comment should also describe the new give-up behaviour.

To test this, I'd run with the window deliberately covered, or on a display with nothing shown, and check three things: the message names the right step, the exit status is 3, and no quillmark process is left. A temporarily shortened limit makes that test quick. Then a full listing run with a large count should finish without the watchdog firing during file creation or find(1).